Today FTP reply classification hands back a bare int. Zero means accepted, a positive number is the refusing code, and -1 means no answer. Every caller has to remember that convention. A careless comparison, or a reply read as zero, can let a missing answer count as success. This matters most for stores and deletes of message files on the main unit.

Replies should instead carry their outcome explicitly: accepted, refused with a code, or no reply. Store and delete results should be built from that. The test for store and delete outcomes should exercise the same cases in the new form.

Right now StoreResultOf and DeleteResultOf take a classified int. They treat 0 as stored or deleted, and kActionNotTaken as NotTaken or InUse. DeleteResultOf also maps kFileUnavailable to Unavailable. Any other positive value counts as Refused, and everything else counts as Failed. The table test drives these with raw ints: 0, 450, 550, 553 and kNoReply. Login and the listing refusal helper follow the same sign convention. "0 means OK" sits one missed check away from treating no answer as success.

I'd rather switch on an explicit Reply holding an outcome (Accepted, Refused, NoReply) plus a code than add more sign checks. A typed outcome lets the compiler push every case through a switch. It also lets call sites say accepted() or refusedWith(code) instead of comparing against 0. Refused keeps its code. Accepted and NoReply both report code 0 in the results, which matches the current rows. NoReply must still map to Failed, never Stored or Deleted.

In this test, the classified int column becomes a Reply. The rows then read kAccepted, refusedWith(450), refusedWith(550), refusedWith(553) and kNoReply. The expected results stay exactly as they are now. The failure message prints reply.code. The comment loses its "no code" wording, because a missing answer is now its own outcome and no longer a code value. The rows should pin down that 450 splits into NotTaken for a store and InUse for a delete. They should also pin down that 550 is Unavailable for a delete but Refused for a store, that 553 is Refused for both, and that NoReply fails both. The header signatures, Login, the listing refusal helper and the reply tests all move over to the same type.